The material spring tests each repeat the same setup: register the material routine, build a harness, initialise it. Several suites also copy identical helpers for work, cycle messages and finiteness checks. Collect this into shared test support so each suite only states what is specific to it.

In this test file, `make` registers `materials::mat09` under type 9, builds an `mtest::MaterialHarness` for the input set, calls `init()` and returns it. The same three steps sit in the mat10 test and in the Takeda, Axlmod and Bend1 fixtures. Those fixtures also carry their own `s()`, `total_work`, `cycle_message`, `rel`, `trapezoids` and finiteness loops. Changing how a harness is built now means editing every suite. I am adding a shared `materials/fixtures.h` that provides a `make_spring` factory for the free-function suites and a `SpringTest` base for the class fixtures.

Here `make` keeps its signature and only delegates to `mtest::make_spring(9, materials::mat09, set)`. The tests calling it stay as they are. The free function makes more sense than the fixture base for this file because it does not use one. The local `rel` stays. Its default tolerance of 1e-5 differs from the 2e-4 copies being moved into the shared header, so the tolerances should not be merged. The factory has to keep the order register, construct, `init()`. The existing mat09 assertions should pass unchanged, which shows that behaviour is the same.